When a run leaves persons out of the index (the living, probably, given the "zonder levenden" label), the main window has no way to learn how many were left out, so it cannot tell the user. The window should be able to show that count after a run, and it should be cleared when a new run starts.

Today StatusBarPanels handles the RunProgress reports it overrides, such as records read, entries written and time elapsed. Each of these feeds the panel texts. There is no report for persons left out, so the count never reaches the window. I am adding a PersonsLeftOut override that only stores the count in an optional. It does not touch the panel texts, because the window will show the number in its own label, probably lblZonderLevenden, and read it through a LeftOut() getter. The optional keeps "no report yet" apart from a real zero, and Reset() clears it.

Other pieces have to change along with this. RunProgress needs the new virtual, which I still need to check. RunReports needs the matching signal and a forward, so the call crosses threads like the other reports do. A test should pin down that LeftOut() is empty after Reset() and holds the last reported value after PersonsLeftOut, including zero.